The script-splitting tests are harder to read than the behaviour they check. Each expected split is spelled out as a nested list of script/text pairs, and a helper turns both the result and the expectation into "en:"/"ja:" strings just to compare them. Several row names are long enough that the formatter wraps them, and the long Japanese line in the crash test is broken across literals at odd points. I want the tests to read at a glance, to print failures as plain tagged strings, and to keep exactly the same inputs, expectations and coverage.

Right now `splits_data` declares its `runs` column as `QList<ScriptRun>` and builds every expectation from brace-initialised `{ Script::Latin, ... }` and `{ Script::Japanese, ... }` pairs. `splits` then fetches that list and runs both it and `scriptRuns(line)` through a local `named` lambda that prefixes each run's text with "ja:" or "en:", and compares the two string lists. So the test already compares strings. The structured data only adds noise, and it makes clang-format spread even one-run cases over two lines and two-run cases over three or four.

The simplest fix is to store the expectation in the form the comparison uses. I make the column a `QStringList` of "en:…" / "ja:…" entries and turn only the actual result into that form inside `splits`. Then `QTEST(runs, "runs")` can compare against the column directly, and the lambda goes away. I keep the prefixes exactly as the lambda built them: anything not `Script::Japanese` becomes "en:". That means the Cyrillic-and-accents row and the punctuation-only row still read "en:". A short comment above `splits_data` explains the encoding. I could instead keep `QList<ScriptRun>` and compare it directly, but that would probably need equality and a printable form for `ScriptRun` just for the test. Failures would also be less readable than two string lists side by side.

I have to be careful that no expectation changes in translation. The leading space that moves to the Japanese run (" 私は…", " 3時") has to stay on the "ja:" entry. "A4用紙" still splits into "en:A" and "ja:4用紙". "1. 今日は" is still one Japanese run. The 〇/〆 row keeps its five alternating runs, and the U+3004/U+3008 row stays one Latin run. The non-BMP kanji row and the empty input still give one "ja:" run and an empty list. The empty case matters because `QStringList {}` must still equal the result for a null `QString`.

I also shorten several row names so that each row fits on one line: "full-width Latin, half-width kana", "leading digits join", "kanji outside the BMP", "short: one piece" and "overlong word". Only the names change. The inputs and expected values in `spokenText` and `pieces` stay the same. Renamed rows do change how failures are labelled, so anything that looks for a row by name would probably need a look, but I don't expect anything does.

In `crashingLinesAreBounded` the Japanese line is currently written inline inside the range-for initialiser as four adjacent literals split at "勉強しま" / "した". I move it into a named `const QString japanese` made of two literals split at a natural point after "行きます". The loop header then lists the three lines cleanly. The joined text has to be character-for-character the same, starting with "Q." and ending in "人です", because this line is meant to reproduce the crash. I check the concatenation carefully.

Nothing outside this file should need to change. The tests still exercise `scriptRuns`, `spokenText` and `boundedPieces` exactly as before. The tests should keep pinning down what they pin down today: where runs split, how digits and spaces attach, which code points count as Japanese, and that the crashing lines end up as bounded pieces whose text, spaces aside, matches the input. After the rewrite every row should pass unchanged, which confirms the translation was faithful.